On long, coarsely sampled series, the search keeps spurious terms. Training rows are summed in groups whose size depends only on how many rows there are. So a group can span much of the series' correlation lag, and that blurs what tells the terms apart. The group size should also be bounded by the series' correlation lag. The plan should record and check the size, so that summaries and plans agree. The search also refits the same supports over and over along a threshold path. Those repeated fits should not be paid for again, and results must stay bit for bit the same.

Today SummedGroup takes only the number of training rows. It returns max(1, rows / kRowsFoldedAtLeast), so at least 16000 summed rows remain. TaskSummaries computes group_ itself from trainRows in its constructor, so nothing outside the summaries knows or controls the group size. On a long series sampled coarsely relative to its dynamics, rows / 16000 can come close to the correlation lag. Each group sum then averages over much of one correlation time. Terms that differ only in their short-time behaviour become nearly collinear after summing, and thresholding keeps spurious ones.

My fix is a second cap. SummedGroup(rows, lag) becomes max(1, min(rows / kRowsFoldedAtLeast, lag / kGroupsPerCorrelationLag)), with kGroupsPerCorrelationLag = 8, so a group spans at most an eighth of the lag. I could compute the lag inside TaskSummaries, but it only has derivatives, not the series. The lag comes from CorrelationHorizon, which the planner already calls. So the planner computes it once and stores plan.rowsPerSum = SummedGroup(split - widest + 1, lag), the count of training rows per group sum. The constructor then takes an explicit group argument, clamped with max(1, group) so that 0 or a negative value means row by row. Callers that build TaskSummaries have to pass the plan's rowsPerSum; I still need to look at each call site. CheckPlan should reject a rowsPerSum below 0 or above what the row count alone allows. I add MostRowsPerSum for that bound, and PlannedRowsPerSum for callers that have a series but no plan. The lag cap only ever shrinks the group, so the row-count bound stays the right upper limit.

Separately, a thresholding path over one summary's shapes keeps fitting the same target and column subsets: every threshold starts from its shape's columns, and most end on the same few supports. A SubsetFit depends only on the summary, the target and the columns, so caching is exact. I add a SubsetFitMemo keyed by (target, columns), and TaskSummaries keeps one memo per training summary in a std::map keyed by the summary's address. That works only because the training summaries stay put once built; I'll record that in a comment. Thresholded and Subset both go through Memo(Train(...)) on the owning TaskSummaries, so a borrowed summary shares its lender's memo. Column order matters as a key, and unsorted columns should still throw as FitSubset does.

Edge cases: a lag shorter than 8 makes the lag cap 0, so max(1, …) falls back to row by row. A huge lag leaves the row-count bound in charge. The memo must hand back copies where callers remap fit.columns, so that cached entries are never mutated. Subset copies the cached fit before it assigns columns, and Thresholded works on a returned value.

Tests should pin down that memoised and fresh thresholded fits agree bit for bit in columns, coefficients, rss, condition and standard errors, across repeated and revisited thresholds and several shapes and targets. They should also check that a path with a dependent column drops it the same way on a second pass, and that unsorted columns still throw. For grouping, I want a check that SummedGroup respects both caps and that CheckPlan rejects an oversized rowsPerSum.